The Qt front end has no way to open the scan set-up dialog ("VIRE SetUp"). Scan settings can only be edited like the MCA ones once the dialogs layer can show it, with the same rule: only OK stores and returns true. Separately, a file dialog asked for with no filter shows an empty, useless filter choice. It should fall back to Qt's normal all-files behaviour.

The dialogs interface is getting a pure virtual `runScanSetUp(ScanSettings&)` next to `runMcaSetUp`. So the Qt implementation must override it, and so must the scripted test double. In the Qt class I mirror the MCA pattern and forward to the dialog routine in scan/dlgsxfm.h, passing `owner_`. Unlike `RunMcaSetUpDialog`, the scan dialog also takes `*this`. That is probably so it can open its own file choosers through the same dialogs object, which keeps those choosers scriptable in tests. The test double counts calls and treats an unset callback as Cancel, as it does for MCA.

That is also where the empty-filter case shows up. `runFileDialog` currently always converts `options.filter` through `qtNameFilter` and splits on ";;". An empty filter string then becomes a single empty name filter, so the combo shows a blank entry instead of Qt's "All Files (*)". I only set name filters when the filter is non-empty and otherwise leave the list empty. `filters.size() > 1` stays false in that case, so the save-side suffix handling that follows the selected filter is skipped, which is correct. A test should open a dialog with no filter and check that the default filter list is still in place.